In the record editor's grids, date columns (cell editor kind 30) have no proper editor. Users must type dates such as 05.03.2024 by hand with nothing to pick from. A date column should offer a calendar picker that reads and writes the dd.MM.yyyy text the cells already hold.

Today the form engine's CreateCellEditors builds the cell combos: ICm1 for point marks, line styles and colours, the CmT family, and CmU2. Each is created hidden and named so the grid editing code can recognise it, and УбратьКомбо puts each one away when the cell changes. Nothing covers a date column. I will add a single QDateEdit member, DTEdit, created once under the same parent. It gets the object name "DTEdit", the display format dd.MM.yyyy and a calendar popup, and it stays hidden until a date cell is entered. It has to be put away along with the others, or it would stay floating over the grid after the user leaves the cell.

A dedicated date widget is better than reusing txtEdit with a mask, because it validates the date and gives a real calendar. The grid editing side also needs work. It must treat "DTEdit" as a cell editor and connect dateChanged to a handler. On entering a date cell it parses the cell text, falling back to today when the text is empty or not a date. The date is set while bComboFill is true, so that filling the editor writes nothing back. A test should check that an invalid or empty cell stays unchanged until the user picks a date, and that the editor is hidden after the cell changes.